When a conversion leaves lines out, for example because their field count differs from the header's, the user can only learn which lines they were from the log. There is no way to keep those lines as a file to fix and convert again. I want a "Keep lines left out" check box in the main window (Alt+K). When it is on, Convert writes the lines left out to a file beside the output, after the header line, exactly as the source held them. The result message says where that file is. The box's state is remembered between runs like the other options and is off at first.

The settings tests describe the stored options through a helper, Values, which turns a CSettings into a fixed vector of strings. It holds the source and output file, the separator, format, quoted and typed flags, skip lines, header and encoding. kDefaults gives the first-run values. Every test that loads a store compares against a full vector of ten entries. A new persisted option has to join that vector, or the round trip through SaveData and LoadData never checks it.

On the settings side, CSettings registers each key in its constructor with a default. The boolean options are stored as strings compared against an "on" constant, with kOff written otherwise. I add the new key the same way: a kRejects key named "Rejects", registered with kOff. KeepLinesLeftOut returns whether the stored string equals kOn, and SetKeepLinesLeftOut writes kOn or kOff. The pair also goes into the CMainWindowSettings interface, so the dialog can read and write it without depending on the concrete class. A hand-edited value other than the on string simply reads as off, just as TypedValues already behaves.

In the dialog, OnInitDialog checks the box from the setting, and OnCancel saves it beside the others. AnchorControls moves it down with the typed-values box. OnConvert sets request.rejects only when the box is checked, as the output path plus a suffix. The preview's request never sets it, so previews write nothing beside the output. After the run, the message names the rejects file. It uses one wording when lines were left out and separate ones for when none were, depending on whether there is a header line. ConversionRequest gains the rejects path. The converter is what actually writes the file after the header line, and its handling of replacing a file as a whole still needs a look where it is implemented.

In the test file, Values gains an eleventh entry. I display the flag as "Rejects" when set and empty otherwise, mirroring how Quoted and Types appear, so a failure message shows which flag differs. kDefaults gets an empty string at the end. I rewrap it so the two rows stay balanced, and every expected vector in the bad-lines, link and partial-save tests gets a trailing empty entry.

The save-and-load test must turn the option on with SetKeepLinesLeftOut(true) and expect "Rejects" back. That pins both directions: the default is off, and the stored value survives a reload. The partial-save test matters too. A save writes only the keys it changed, so an untouched Rejects key must not appear or alter the merged result. The expected empty entry there covers that. In the bad-lines test, a corrupt line must still leave the new key at its default.

A window-level test exercises the whole path. It presses Alt+K, converts a source with one bad line, and expects the message to name out.json.rejected.txt. It expects that file to hold the header line and the bad line. After closing the window, it reloads the store and checks that KeepLinesLeftOut is true. That confirms OnCancel persists the box.